The self-update worker writes and deletes files by fixed names in its working folder: the updater executable, the launcher copy ending in ".chache", and per-file download temporaries with the same suffix. If a symbolic link already sits at one of those names, the worker must act on the link itself and never follow it. It must not write through the link, create a file at a dangling link's target, or drop files into a folder the link points at. Files outside the working folder must stay exactly as they were, and downloads must still finish with the right content.

The worker reuses a few well-known names inside its working folder. There is kestrel-launcher-updater.exe, there is kestrel-launcher.exe.chache for the launcher copy, and there is first.dll.chache-style temporaries for each file being downloaded. If the code opens these with ordinary path-based calls, an existing symlink at one of those names is followed. Opening a download temporary for writing would then truncate and overwrite whatever file the link points at. For a dangling link it would create the missing target. For a link to a folder it would fail or write inside that folder. Leftover cleanup of the updater or launcher copy is probably fine in practice, because removing a path removes the link itself. But I want that pinned down too, since a "copy over" step could just as easily follow the link. The worker code needs a look at each place it touches these names. Before writing, it should remove any existing entry, link or not, and create the file fresh, or write to a new temp and rename over the name.

I would rather check the outside folder than trust the worker's return codes. So the test makes an "outside" folder under m_dir holding a sentinel.txt. It marks the sentinel ReadOwner only, so an attempt to write through a link fails or shows up. It then links the worker's name to a target in that folder and takes a folderSnapshot of it before anything runs. The snapshot comes from the FolderSnapshot helper, which I include now. It probably records names and contents, so any change out there breaks the comparison.

The data rows cover the edge cases. The updater and launcher-copy names point at the sentinel with no download. Here the worker only has to clean up at start, and afterwards the name must be neither a symlink nor existing. The download temporary has three rows. One links to the sentinel file. One is dangling, pointing at new.txt, and new.txt must not appear. One points at the outside folder itself, which is the empty target that resolves to the folder path.

For download rows I serve first.dll with pattern(1000, 1) and publish a version entry for it. I call "toUpdate" and wait up to 20000 ms on Relay::finished. After settle(), the outside snapshot must match what I took before. The temporary name must be a regular file rather than a link, and I use QTRY_COMPARE to check its contents equal the served bytes. That proves the worker replaced the link instead of failing around it. The new test slots are declared alongside shutdownDuringDownload.